Rebuilding a table's compound index currently writes the new .CDX with its change counter reset, as if the file were new. Other engines and readers that cache index pages watch that counter to notice the index has changed. A reset value can match what they last saw, so they keep serving stale pages. When BuildCompoundIndex replaces an existing index, the counter should continue on from the old file's value. A brand-new index should still start fresh.

BuildCompoundIndex builds the whole file in memory. It fills a CdxTagHeader for the directory with key length, options and root, writes it at offset 0, and then resolves the target path from the table's stem plus ".CDX" through FindFileIgnoringCase. WriteFileReplacing then swaps the file in. The header's counter is never set, so it keeps its default, which is probably zero. Any reader holding cached pages from the previous index, keyed on that counter, may see no change. To fix this I need the old file's counter before PutHeader runs. That means working out the target path earlier, above the header setup, and reusing it for the replace.

I'll add a small helper in the anonymous namespace. It opens the existing file read-only through OpenSharedFile, reads four bytes at CdxTagHeader::kCounterOffset, and decodes them big-endian. It returns 0 if the file is missing or the read fails, so a first build writes 1. I treat failure as "no previous file" rather than an error, because a rebuild shouldn't fail just because the old index is unreadable. Wraparound at the 32-bit maximum falls back to 0, which is acceptable. Tests should check three things: a first build writes counter 1, a second build on the same table writes 2, and a lowercase existing file is found and continued.